The C++ sources do not follow one layout. Access specifiers sit flush with the class keyword in some classes, trailing comments on struct members are padded into hand-aligned columns with varying gaps, short helpers are written on one line, and long declarations wrap in different ways. The sources should follow a single consistent formatting convention so they can be formatted automatically, diffs stay free of whitespace noise, and reviews focus on real changes. Behaviour must not change.

In this header the Calibration struct pads its trailing comments with extra spaces to line them up (for example after started, mask and modules). The VirtualUnit class puts public, protected and private at column zero while members are indented four spaces. Related headers show the same habits: padded comments on Output and Compressor members, one-line inline helpers such as Be16 and B, and declarations like CH_Delay_Link_Ctrl broken early. All of this is manual alignment, so each edit drifts further from any shared rule. I will apply one formatter style across the tree rather than tidy each file by hand, since hand fixes would drift again. That style indents access specifiers by two, puts exactly two spaces before a trailing comment (still aligned inside a block), moves the bodies of functions outside a class onto their own lines, sorts includes (utility now comes after thread), and wraps lines near 100 columns.

This is whitespace and ordering only. Member defaults, types and comment text stay exactly as they are. The one semantic risk is reordering includes, which is harmless here because these are standard headers. The other source files change in the same pass. There is no behaviour to test, so the check is that the build output is unchanged, existing tests still pass, and running the formatter again changes nothing.